Writing the family web site reports failure through a bool return, an optional error-string out-pointer and an optional counts out-pointer. The folder check likewise signals "may write" with an empty string. This makes callers juggle three outputs and lets an empty message stand for success. The site writer should hand back either its counts or a reason in one value, in the same style the GEDCOM export is moving to.

Today writeSite takes a QString *error and a WriteCounts *counts, both optional, and returns bool. Internally every failure goes through a setError helper that checks the pointer first. folderRefusal returns an empty QString when the folder may be used, so callers test isEmpty(). newFolderBeside also returns an empty QString on failure and sets the error separately. readCardFile is moving to return a Result of its contents, and exportCardFile is moving to return Result<ExportCounts>. So the site path should follow the same shape. I'll make writeSite return Result<WriteCounts> and drop the error and counts pointers. I'll make folderRefusal return std::optional<QString> so that "no refusal" is std::nullopt rather than an empty string. Inside, newFolderBeside becomes Result<QString> and setError goes away.

The header needs the base/result.h and <optional> includes. The doc comments lose the mention of `error`. The main program must take the result, print written.error() on failure, and read the counts through *written before printing the notes. It probably switches to printCardFileError with the card file path. Any other callers of folderRefusal that test isEmpty() still need a look. Tests should pin down several cases. A refused folder yields a failure carrying the refusal text and leaves nothing changed. A missing card file fails. A successful write returns counts whose notes include the reader's notes.